During replay with a probe connected, a recorded reply piece can be held back when it should not be. When a robot request saw an older record than the last one the bridge had received, or one received while it was answering, replies recorded after that older record but before the request's own moment wait for the request's reply. The bridge had those replies in time, so holding them changes when the robot is told things compared with the recording. Only replies recorded at or after the request's own moment should wait for it. Held pieces must still go out in order.

Today `sendInTurn` holds a piece with a nonzero `capturedNs`, when not looping, if it is at or after `m_allowedNs` or if anything is already held. `releaseHeld` drains the queue from the front while pieces are below that same bound. When the timeline socket asks, `readTimeline` sets `m_allowedNs` to the moment of the record the request saw, found through `m_seenAt`, and falls back to `m_askedNs` only when there is no entry. That earlier bound is right for records, because they should be gated as if the request came just after the record it saw. Replies are a different case. The bridge already had any reply recorded before the request's own moment, whichever record the request saw, so using the record bound holds those replies too early and too long.

I don't want to change how `m_allowedNs` is computed, because records still depend on it. Instead I'll add a separate bound, `m_repliesBeforeNs`, for pieces that go through `sendInTurn` and `releaseHeld`. It gets set to `m_askedNs` when a request is read. It follows `m_allowedNs` through the socket life cycle. It starts at its maximum, which means no probe is connected and nothing waits. A new timeline connection sets it to the minimum, so everything waits until the first request arrives. When the socket disconnects it goes back to the maximum before `releaseHeld` and `playRecords` run. Loop mode and pieces with `capturedNs` of zero stay exempt. The `!m_held.empty()` check stays, so order is kept even once a later piece would pass the bound. I also need to check every other place that moves `m_allowedNs`, for example when a reply arrives, to see whether the new bound has to move with it there too.

A test should set up a request whose `m_seenAt` entry points to an earlier record. A reply captured between that record and the asked moment should go out at once. A reply captured at the asked moment should be held until the request is answered. Held pieces should keep their order, and everything should be released when the probe disconnects.